The MCP server exposes tools only. A client can browse the solutions catalogue and read deploy guides only by calling tools. Clients that support MCP resources cannot list or read the solution documents directly. We want the server to advertise resources and to answer resource listing, template listing and reads for the solution documents, so that clients can attach these documents as context.

Today `Server` is built from tools, a consent broker and a call log. `handle` answers ping, tools/list and tools/call, and returns method-not-found for anything else. `initialize` advertises only the tools capability. I am giving the constructor an optional shared pointer to a solution-documents object, defaulted to null. Existing call sites and tests keep compiling, and a server built without documents behaves exactly as before: no resources capability and method-not-found for resources methods. The route setup then builds the documents from the solution store and passes them in.

All `resources/` methods go to one private `resources` helper that returns a `Reply`. Reads are synchronous and need no consent wait, so they don't need the deferred `done` path that `call_tool` uses. Inside it I read `cursor` and `uri` only if they are strings. Failures from unknown documents, missing files or bad cursors are caught and turned into an error reply, probably with a resource-not-found code. Reads, both successful and failed, go to the call log through `record`. Tests should check the capability with and without documents, list paging, template listing, a good read, an unknown URI error, and that reads are logged.